The SQLite and ODBC backends each carry their own copy of two routines: turning stored text bytes into a QString (UTF-8, or Windows-1252 when the bytes are not valid UTF-8), and refusing text parameters that hold a NUL or a lone surrogate. The copies already differ in how they build the rejection error. I want one shared behaviour, so a bad parameter gives the same error and stored text decodes the same way whichever engine is used, and later fixes only need making once.

Today text16 in the SQLite types file scans the column bytes. If every byte is below 0x80 it returns QString::fromLatin1; otherwise it hands the bytes to paths::decodeText from the program-folder utility. The ODBC reader's decodeValue does exactly the same. For parameters, bindValue walks the string and flags a NUL, a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. It then throws a DbFailure built by SqliteBackend::error with MultipleStep, "22018" and a message naming the parameter, the kind of character and its 1-based position. ODBC's badText does the same scan but builds its AdoError by hand. So it is one rule written twice, with two error paths.

I will move the decoder into a text-decoding utility as textcodec::decodeStored, taking a pointer and a length, and have both readers call it. The character scan becomes unsafeCharacter from a shared text-checks header, and the error comes from unsafeParameterError, declared next to AdoError in the backend header. SQLite passes its 1-based bind index cast to size_t and "SQLite" as the source. ODBC passes p + 1 and sourceFor(kind). I prefer this to having one backend call into the other, because decoding and validation have nothing to do with either engine. ODBC's marker-count error moves to the same place for the same reason.

Edge cases to keep are a surrogate at the very end or very start of the string, an embedded NUL, and the all-ASCII fast path. The new helpers still need a check that they keep MultipleStep, "22018" and the position wording. Tests should cover ASCII, valid UTF-8 and Windows-1252 fallback decoding, and identical rejection errors from both backends for each bad-character case.